The vehicle and its loading plan still own their lashing points, lashing devices, lashing rails, lashing-force records and load units through raw pointers created with new. Ownership is spread across the code and easy to leak or double-free. The goal is for these collections to own their elements automatically, so they are freed once and nothing leaks. The lashing report has to keep working with this: it must list the plan's load units in the same order, still skip empty slots, and still take the rail inset from the first and last lashing rail.

Right now the report walks the load units with a stored cursor. GetFirstLadeeinheit sets m_itPos to the start of the list it gets from GetQor()->GetLadeeinheiten(). GetNextLadeeinheit fetches that list again on every call, skips null entries, and dereferences the iterator to get a raw CLadeeinheit pointer. CalcEinfach and SetzeZurrpunkte read v.m_Zurrschienen.front() and back() straight into raw CZurrschiene pointers. Once the vehicle and plan containers hold unique_ptr elements, the rail reads no longer compile as written. Worse, if GetLadeeinheiten() becomes a view built fresh on each call (the plan view elsewhere now copies it with const auto), then an iterator saved across two calls would point into a temporary that no longer exists.

For the cursor, I anchor the iteration on the plan's owning container, m_Ladeeinheiten, which lives as long as the plan does. The begin/end comparisons then stay valid between calls. The null check still works on unique_ptr, and I take the raw pointer with get() as I advance. This means the declared type of m_itPos has to change to an iterator over that owning container, and the plan's m_Ladeeinheiten has to be reachable from the report. Both still need a look. For the rails I keep the emptiness test on m_Zurrschienen and take front() and back() from GetZurrschienen(), which hands out raw pointers. That is cheaper than rewriting the branches around get(), and it matches how the other call sites read the vehicle.

Edge cases: no plan or no vehicle must still return 0; empty slots in the middle or at the end of the unit list must be skipped; no rails must still give an inset of -1.0 and leave the rail flags false. A test should walk a plan with null gaps and check the ids come back in order and then 0. It should also check the inset with zero rails and with several rails, confirming the first rail's position is used.